Robot verification runs its own c-ares event loop and its own one-time c-ares library setup. Other parts of the engine that need DNS lookups would have to copy that code, with a separate "already initialised" guard each time. I want one shared way to wait on a c-ares channel until a deadline, and one shared way to set up the library once per process. Robot verification should use both and keep its current behaviour, including timeouts, retries and verdicts. That way later DNS users get the same tested behaviour instead of drifting copies.

At present the resolver class in robot checking has a private `Wait(deadline)`. It asks `ares_getsock` which sockets the channel wants read or written and builds a `pollfd` list from that. It then takes the time left until the deadline, clamped at zero, and passes it as the upper bound to `ares_timeout`, so the channel's own next retry can shorten it. That value becomes milliseconds, rounding the microseconds up, and the code polls. If `poll` reports nothing ready, or fails, it calls `ares_process_fd` with `ARES_SOCKET_BAD` for both sides so the timeouts fire. Otherwise, for each descriptor, it hands over the read side on POLLIN/POLLERR/POLLHUP and the write side on POLLOUT. Separately, `VerifyRobots` holds a function-local `static std::once_flag` that runs `ares_library_init(ARES_LIB_INIT_ALL)` once.

None of this is specific to robots. The once-flag, however, is local to this one function, so a second DNS user would carry its own flag and its own init call. I want this in a shared net header: `AwaitAres(channel, deadline)` holding the loop exactly as it is now, and `InitialiseAres()` holding the once-only setup. I considered pulling out a whole resolver class instead. That would drag along the robot-specific lookup state and the `Decide` callbacks, which are not general. A free function over a bare `ares_channel` is the smallest unit other code can reuse. So `Wait` stays as a one-line forwarder, and the class's callers don't change.

The edge cases must carry over unchanged. A deadline already past gives a zero bound, so `poll` returns at once and the timeout pass still runs. An empty socket set just sleeps until the computed timeout. The millisecond round-up must stay, or the code would busy-loop just short of a retry. After the move, I need to check whether this file still uses the `<poll.h>`, `<array>` and `<mutex>` includes and the `std::max` usage, and drop what is now unused. I also need to make sure the new header's implementation is in the build.

For tests, robot verification should give the same verdicts as before against a local or stubbed resolver. The shared wait should return promptly when the deadline has already passed. Calling the init helper from two different callers should set the library up only once and not break either caller.